While a run keeps every processor core busy with drawing conversion and the headless browser, the desktop window stalls and stops repainting. The window should stay responsive during a run. The background work should take only the processor time the window leaves free.

Today DesktopWindow::setUpApplication only picks the software graphics API when QT_QUICK_BACKEND is empty. Nothing ranks the window above the background work. The drawing jobs run on drawingJobPool through runDetached, and the browser is started by posix_spawn. Both compete with the GUI thread at equal priority, so when they saturate the cores, painting suffers. I could lower the priority of the whole process and then raise the GUI thread. Instead I keep the process itself at normal priority and lower only the background parts. Each pool job lowers its own thread at the start. The spawned browser, which leads its own process group, gets lowered as a whole group so that its helper processes are included.

This file's part is a call to BackgroundPriority::setNiceness(10) during setup. I'm still unsure what it affects. If it only records the value, later threads and the browser group will pick it up. I need to check that, and make sure it leaves the GUI thread's own niceness alone. A test should confirm that a drawing job's thread and the spawned group's members end up at the configured niceness, while the main thread stays unchanged. The browser group is only touched when the spawn succeeds.